The README screenshot tool today takes only two pictures: the Terrain mode and the Objects mode. The README also needs a picture of the Mobile Object Extra Info dialog opened on a creature, so readers can see what editing a monster looks like. There is a second weakness. The Objects picture looks only at the tiles already on screen when it picks the fullest tile, so it can miss the richest object tree in the level. The tool should save a dialog picture as well. The Objects shot should show the level's fullest tree, and the tool should fail clearly when no creature can be shown.

Right now `clickFullestTile` walks the visible window of `kVisibleTiles` by `kVisibleTiles` tiles from the current `ScrollColumn`/`ScrollRow`. It clicks every tile whose `FirstObject` word is non-zero and remembers the one with the largest `objectPanel().tree().size()`. It then clicks that tile again. After that, `main` selects the tree's first top-level item and saves objects.png. It never looks outside the current scroll position, and it produces no dialog picture at all.

I want to pull the tile enumeration out into its own function that returns the visible tiles holding objects. Both the fullest-tree search and the new creature search need that same walk. The search then returns the tile together with its tree size instead of acting on it, so a caller can compare results across several scroll positions. The new top-level routine sets the side panel's `ScrollBar2` and `ScrollBar1` to each quarter of the map, using offsets 0 and `kMapSize / 2` on each axis. It keeps the best quarter, scrolls back there, clicks the winning tile and selects the first tree node. This assumes that a visible area starting at half the map reaches far enough. I should check that `kVisibleTiles` covers half of `kMapSize`, or else parts of the level are still skipped. I should also check that setting the scroll bars really moves the view synchronously, because `clickTile` maps positions through `view.ScrollColumn`/`ScrollRow`. Scanning every scroll offset tile by tile would be more thorough, but four views is enough for a README shot.

When no quarter has objects, the routine leaves the map scrolled to the origin and returns without clicking. Before, `main` guarded on `topLevelItemCount() > 0`. Now the size-zero check does that job, and the item selection happens only once a tile has been clicked.

For the dialog, a creature is a tile whose first object index is below `kMobileCount`, which probably means the first list is the mobile objects. I click such a tile and select its top node. Then I trigger the "Mobile Object Extra Info" action found among the window's `QAction` children, but only if it is enabled. That way the dialog opens through the same path a user takes, rather than by building `Form4` myself. If the action is disabled for that tile, I move on to the next creature. The search runs after `showFullestTree`, so it only sees tiles in the quarter chosen there. When nothing matches, `main` prints "No creature in view for the dialog's picture" to stderr and returns 1. The script should not silently leave the README with a stale or missing image.

This needs includes for `QAction`, `QScrollBar` and the mobile info dialog header. The header comment should list object_dialog.png. `save` has to accept a plain `QWidget` so it can grab the dialog and not only the main window; its signature still needs a look. scripts/screenshots.sh and the README probably need to pick up the third file. Matching on the action's text is brittle: if the menu label changes, the tool fails loudly rather than taking a wrong picture. That is acceptable.

To verify, running the tool on the demo installation should produce three non-empty PNGs. objects.png should show a tree at least as large as before, and object_dialog.png should show the dialog filled in for a creature. An archive with no creature in the chosen quarter should exit with status 1 and print the message.